The thread start ring in the threads-and-time platform file uses plain names, so nothing marks it as file-level state the way other globals are marked. Readers also cannot tell that it belongs to the platform and not to the client's single record. The ring's names and the file header should make both clear.

Right now the ring of start records is two file-scope variables, thread_starts and its atomic cursor thread_start_next. take_start_slot fetch_adds the cursor, wraps it modulo THREAD_START_SLOTS, and fills the body and argument of the chosen slot. The names read like locals. Nothing at the top of the file says this is global state or why it sits here and not in the client's one state record. It is platform-owned and shared by whichever thread starts another, the UI thread or the download worker, so moving it into the client record would be wrong.

I am giving both variables the g_ prefix, which is probably the convention for globals elsewhere, and adding a header note that names them and explains where they live. Behaviour does not change: same slot count, same atomic indexing and wraparound, same fields written. I still need to search the rest of the project for any other uses of the old names, which would have to be renamed as well. Beyond that it only has to build, since no test can observe the change.